The main window has no way to change the interface language from inside the program. Today the language is whatever file the settings name at startup, so a user who wants another language, or who wants to help translate, has to edit the settings by hand. The menu needs a Language entry that opens a window for choosing or translating the interface language. The choice should be stored so it is used again at the next start.

At startup, FormCreate sets LanguageFolder to the executable folder plus "Languages/". It then reads the "LanguageFile" setting and passes it to LoadLanguageFile only when the name contains no '/'. Nothing else in the form touches the language after that. CreateMenus connects Open, Properties, Delete and Clear, and a Language1 action is probably already declared, because the plan is to connect its triggered signal here.

I want the folder layout and the path check to live in one shared place rather than in this form. The new language header exposes LanguageFolder as "Languages" beside the executable with no trailing '/'. Keeping my own concatenation here would produce a value that contradicts that comment. So FormCreate should just pass the stored name to a shared LoadLanguage and rely on it to refuse names that reach outside the folder. That check needs a look in the shared code, because the check that lives in this form now goes away. Language1Click builds a TTranslateForm modally and gives it SettingsFolder, a callback to SetLanguageFile, AskConfirmation and MakerWebHost(), so the dialog can save the choice and ask before overwriting without knowing about this form. The header also needs a Language1Click slot.

Edge cases: an empty or missing setting should load nothing and keep the built-in texts, and a name containing '/' must still load nothing. Tests should pin down three things: LoadLanguage with such names leaves LanguageFilePath empty; a valid name fills LanguageName; and choosing a file in the dialog reaches SetLanguageFile so the next start loads it.